The main window has no way to give the user a brief on-screen message. It should show a short notice that disappears by itself after a moment. The notice should sit in a spot that fits whether the tool panel is in its small or full layout.

Today the main form builds its controls, wires OnShow and OnClose, and handles the tool buttons such as erase and the panel toggle, but nothing can flash a short status text. I want one helper that takes the words, sets them as the caption of a label, shows it and raises it above the other controls. A single-shot timer then hides it again. Moving the label each time, rather than placing it once, is needed because the panel has two layouts. I tell them apart by btnPanel's caption. When it reads "Tool Bar" the small bar is showing and the notice goes below its buttons at 8,40. Otherwise it goes at 1192,14, to the right of the stamp picture.

The timeout is connected once in the constructor, right after createControls, so lNotice already exists. Using the label as the connection's context object means the connection goes away with the label. Restarting the same timer on each call resets the countdown, so a new notice is not cut short by an older one. The header still needs the noticeEnds_ timer member and a NoticeMs value, and callers need to use the helper. A test should check that the label is visible right after a call and hidden once NoticeMs has passed. It should also check the position in both panel layouts, and that a second call restarts the countdown.